The command line accepts any amount that parses as a plain decimal, however large, and carries it into the ledger. Amounts the ledger cannot represent should instead fail right at the command line with a clear "too large" message, so users never get misleading results further along.

Right now CommandInvocation::parseDecimal checks only the form of the text. It parses it with Decimal::parse, and if that fails it throws CliError::usage with the "expects an amount such as -1234.50" message. Once the text parses, the value is returned no matter its size. The store side is beginning to check values per attribute: date rules limit dates to years 1 to 9999, loading refuses stored values the attribute does not accept, and validateChanges reports them. So an oversized amount would probably be refused later, and more vaguely, or end up in the store as a damaged value.

I'll keep the range test in a ledger-level AmountRange rather than hard-coding a bound here, so the CLI and the ledger share one definition. A syntactically fine but out-of-range number is not a usage mistake, so it goes through CliError::failed, and the message is built from the user's own text. Tests should pin down a value just inside the range, one just outside on both the positive and negative side, and malformed text still getting the usage error.